A points series can list more participants than the grid table has places (the table holds 40). When a field is that large, the grid for the next event should still seat everyone: the table's places are used as today, and the riders beyond them start behind it, from slot 40, in the same order. Nobody may be left off the grid, or the series silently loses riders.

series_lineup builds the next event's grid from the standings through the grid table. The earlier wide-field test shows that wide fields follow the wide table, and the player who finished last takes the table's first place, which is lineup slot 10. The table has only 40 places, though, and parse_series accepts a header like "Huge 45". So for 46 riders (45 numbered participants plus the player) the lineup probably runs out of table entries and drops the leaders, or never fills the tail. I could cap participants at parse time, but that would reject files that are otherwise valid. Clamping extra riders onto the last table place would stack them on one slot. Continuing past the table, one rider per slot starting at 40, keeps the reverse-standings order and needs no new data.

The lineup must stay within MAX_RIDERS, so the overflow slots have to fit. The test records an event with 45 finishers plus the player, asks for the grid of event 1, and pins three things. It expects 46 non-zero entries. It expects the player at lineup[10]. It expects the winner, entry 1020 and probably rider 20 in the lineup's encoding, at lineup[45], last behind the table.